The lexer's main loop is slower than it needs to be. Every step of the source window, whether a blank, each piece of a name, a symbol or an operator, reads the current and next character, the buffer position and its length from the shared frontend state and writes them back. The name scanner does this round trip once per run of name characters. I want the loop and its common tokens to stop paying that cost. Token output, diagnostics, the work count and the handling of includes, strings, numbers and comments must all stay exactly as they are.

Today `Step` copies the window out of `Frontend()` into locals: `CurChar`, `NextChar`, the reader's `buf`, `pos` and `len`. It runs the fast collapse loop, stores everything back and charges `CountWork` for the bytes it moved. `LexName` does the same around its inner run of name characters and then calls `Step`, which loads and stores again. `LexLoop` reads `f.CurChar` through the state on every iteration. So the window is reloaded and written back several times per token even though nothing else touches it in between.

I want one object that holds the window in locals for the whole of `LexLoop`. It has `Load` and `Store`, and `Step` and a `TakeWhile` for name runs work on the locals. The rule is simple. While the object holds the window, nothing else reads or moves it. Before any routine that works on the state's window, it stores, and afterwards it loads again. That covers the general `Advance`, `LexNumber`, `LexString`, `LexChar`, both comment kinds, `LexInclude`, `AsmPassthrough` and `AsmBlock`. A small `Outside` helper does this wrapping at the call sites in `LexLoop`. `LexName`, `LexSymbol` and `LexOperator` take the window by reference and move into an anonymous namespace. Any declarations or other callers of them elsewhere still need a look. The free `Step` stays as a thin wrapper for the routines that work on the state.

I keep the window scoped to the loop rather than caching pointers in the state itself. Caching in the state would still mean memory traffic the compiler can't keep in registers, and it would spread the invariant across the code. Work counting needs care. `Store` charges `pos_ - counted_` and then resets `counted_`, so repeated stores never count a byte twice. A load followed by a store with no movement charges nothing.

The general-step test changes from `f.PendingLine` to `next == '\n'`. That keeps the state out of the hot loop. The fast path still sets `PendingLine` when it pulls in a line feed, and the meaning matches: a line feed is about to become current. I still need to check that `Advance` sets `PendingLine` whenever it itself places a `'\n'` in the next slot. I also need to check that a blank line, with two line feeds in a row, still goes to the general step each time. `LexLoop` has to `Store` before it tests `CurChar` for `kFailMarker` at the end, because that check still reads the state.

The failure paths in `LexName` call `FailAtLine` and `PutWord` without a store first. I believe those use only `Diag()` and the token buffer, but that deserves a quick check. I also fold the label and plain-name cases together, since both need `NameNumber` with the same two error messages. The minus-sign case in `LexOperator` wraps `LexNumber` with a store and a load.

A test should lex a source that mixes long names, including one that hits the `TString::kMax` length failure, a label and `default:`, two-character operators and a negative number after an operator. It should also include comments, strings, chars, blank lines and an include. The token file must match what the current code produces, and so must the reported line numbers and the total work count. One more case should end the buffer in the middle of a name, so the window has to leave its fast path there.